The arrow and navigation buttons on the bar choose their picture size only from their own width: 16 below 32 pixels wide, 32 from 40 up, 24 in between. On high-DPI monitors that can show a picture too small or too large for the bar's scale. The buttons should follow the metrics' arrow size, scaled to the bar's resolution, and fall back to the width only when no size is given.

Right now `PlaceImage` picks the list from the client width alone: 32 from 40 pixels up, 16 below 32, otherwise 24. `Draw` calls it with just the client size, so a button has no way to learn the picture size its bar's DPI calls for. The metrics already carry an arrow size (`sizes.arrow`). I'll store it per button in a new member and pass it into `PlaceImage` as an optional `picture` argument that defaults to 0, so existing callers keep the width rule. A positive size picks the largest of the three shared lists not above it, or 16 when it is under 16. That means 20 gives 16, and anything from 32 up gives 32. I won't scale pictures to arbitrary sizes, because the shared image lists only hold 16, 24 and 32. Centring stays clamped at 0, so a picture larger than the button is still drawn clipped from the top-left.

The setter does nothing when the size is unchanged, and it invalidates the window only when the button has one. The tab view's `SetSizes` and the bar's `SetMetrics` have to push the arrow size to their arrow buttons. The test should check that a given size beats the width: 30 wide with 24 gives 24 at x 3, 40 with 32 gives 32 at x 4, 18 with 20 gives 16 at x 1, and 12 with 16 gives 16 at x 0.